In the tests that cover an install refused before any file is written, the damaged-program-file case and the short-of-space case each repeat the same block of checks. Both assert that exactly two message boxes appeared, that the second box has a given text, that nothing was written, and that nothing was extracted. This duplication makes the tests harder to read and lets the two cases drift apart when the shared expectations change. The wanted outcome is that both tests state the shared "refused before writing" expectations once, with only the message text differing.

Today `BeforeWritingTest` is just an alias for `InstallerFixture`. Two of its tests contain the same four checks. They assert that `system.boxes` has size 2 and compare `system.boxes[1].text` against an exact string. They loop over `journal.entries` to make sure no entry starts with "writeFile", and they check that `extractedArchive` is empty. The damaged-file test expects "安装程序已损坏…" and `ended` true. The space test expects the "磁盘空间不足！…" text and `ended` false, then goes on to check the progress bar, `comUninitialize` and `installing()`.

The repeated part is a single idea: the installer refused with a message and touched nothing. I want that idea named once. One option is a free helper function. Another is a lambda in each test. The cleaner fit is to turn the alias into a small class deriving from `InstallerFixture` with a protected member, `expectRefusedWith(text)`. That way it can reach `system`, `journal` and `extractedArchive` directly, and every `TEST_F` in this group can use it. The tests keep the checks that differ between them, such as `ended`, the window state and the journal checks. So the helper only covers what both truly share, and it does not fold in the `ended` expectation, which goes opposite ways in the two tests.

One detail needs care. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test body. If the box count is wrong, the test keeps running after the helper returns. That is acceptable here, because the remaining statements in the callers do not index `boxes`, so there is no out-of-range access. The failure is still reported. The `rfind("writeFile", 0)` prefix check and its streamed entry stay exactly as they are, so failure output does not change.

No production code changes. The test that checks the copy is extracted against the payload digest keeps using the fixture as before, since the class still derives from `InstallerFixture`. What the tests pin down stays the same: the exact message texts, the two-box count, no writeFile journal entry and an empty extraction.